When the grid loads, checks, sizes or saves a very large file, the row loops run without a break and the window stops repainting. It looks frozen until the pass ends. The window should stay painted during these long passes, and the grid data must not change.

In StringGrid, AutoSizeColumns walks every row and column to measure text. FillFromLines splits every line into fields. Both run straight through with no point where the caller can do anything else. On a big file that is a long stretch with the window unpainted. I want a small hook that the grid calls between rows: a progress sink set through a setter, and a cheap check that calls StillBusy only when the low 16 bits of the row index are all ones. That means once per 65,536 rows, so the cost in a tight loop is one test and a branch.

A timer or a second thread would mean locking the grid. A callback that fires between rows keeps the work on one thread, and the sink is documented as not allowed to change the grid. The sink stays optional. With no sink set, the check does nothing. The same tick goes into the core's column checks, the load pre-scan and both save loops. A test should check that StillBusy fires at row 65,535 and not before, and that with no sink set there is no call and nothing crashes.